The shipped stages are drawn crudely. Every stage has a solid wall ring round the whole 64 by 64 map, even where no room comes near the edge. Some stages also have thick slabs of wall that bound no floor, and most stages have only a single enemy. The stages should draw wall only where it bounds a room and show the void elsewhere, including on the outer ring. They should carry more enemies: at least twelve on stage 12 and at least two on every other stage. The stage test should hold every shipped stage to these rules.

The parameterised `ShippedStageTest` now requires every cell of the outer ring (rows 0 and 63, columns 0 and 63) to be `TILE_WALL` with a nonzero obstacle value. That requirement is what forces the solid border. It also requires `enemiesLeft` to be at least 8 on stage 12 and at least 1 on the others. Once the stages are redrawn with void round the rooms, the ring check fails even though nothing can walk off the map. So I relax it so that a ring cell may be either `TILE_WALL` or the void tile, tile 7, which I name locally as `VOID_TILE`. The obstacle check on the ring stays exactly as it is, because the ring must still block movement whatever it looks like.

I also want a check that stops wall being drawn where it bounds nothing. For each `TILE_WALL` cell, I look at its eight neighbours and require at least one of them to be inside the map and not wall. Diagonals count, so the corner cells of a room's wall pass. Neighbours off the map are skipped through `CellInMap`, so a cell on the ring has to be justified by something inside the map. This flags any wall cell enclosed by wall on all eight sides, which is what a slab produces inside itself. It does not catch a single wall line standing alone in the void, because the void counts as a non-wall neighbour.

I raise the enemy floors to 12 on stage 12 and 2 elsewhere. With more enemies on the field, the rules checker has to reason about where enemies can walk as well as where the player can. That is why it is gaining a shared mover model that treats warps and arrows differently for enemies. The shipped stage sources themselves must be regenerated so they meet the new counts and the new wall drawing.